The settings dialog's music page offers background music and cue music, but not keyboard music. A user cannot turn on "键盘音乐" or pick the instrument the letters play from the dialog. Both values are already stored in the settings, but the dialog never shows them and OK never applies them. I want the music page to offer the keyboard-music switch and a choice among the General MIDI instruments. I also want a way to try the sound: pick an instrument and a letter A–Z, then press "听" to hear that letter's note before committing to the choice.

Today the music page holds four controls: m_backMusic, m_musicList, m_musicChoice and m_cueMusic. chosen() fills only BackMusic, BackMusicpath and CueMusic from them. KeyMusic and MusicInst live in Settings, but applySettingsChoices never copies them, so they pass through untouched. The settings-choices test even treats them as unshown fields that must be kept. The need is simply that nothing in the dialog exposes them.

I'll add a "键盘音乐" checkbox plus a small "乐器试听" group. The group has an instrument combo filled from GeneralMidiInstruments::names(), which gives 128 entries, with at most 16 visible at once. It also has a letter combo holding A to Z and a "听" button. Named entries are friendlier than a bare program number in a spin box. Object names KeyMusic and MusicInst match the Settings fields so tests can find them. applySettingsChoices then has to copy both fields. The test that listed them as unshown fields should drop them, and the step-ordering test should check that they arrive at the reload step and not earlier.

Loading the stored instrument needs care. The instrument is not checked at login, so MusicInst may be negative or past the last index. I'll follow the rule the game boxes already use: an out-of-range value leaves no item selected, and chosen() writes MusicInst back only when currentIndex() is non-negative. That way the stored number survives a round trip. Clamping it to 0 would silently rewrite the user's settings just by opening the dialog, and chosen() must equal the stored settings when nothing is touched.

For "听" the dialog needs MIDI routines. I'll give it a setter, setMidiOut, rather than a constructor argument, because existing constructions and tests then keep working. A null pointer is the default, and it leaves the button disabled, since there is nothing to play through without a synthesizer. The pointer must outlive the dialog. The main window now owns a MidiOut and exposes it through midiOut(). Whoever opens the dialog probably has to pass it in, and that still needs a look. listen_Click first sends a ProgramChange on channel 0 for GeneralMidiInstruments::programOf of the selected index. Only if that succeeds does it call TestNote with the letter index, so the note sounds in the instrument the list shows. If the output fails, ProgramChange reports through the prompter, and skipping the note keeps the user to a single box. Listening must not alter the chosen settings; only the list selection does.

Tests should pin down several things. The checkbox state must follow KeyMusic, and the combo must have 128 items. The loaded instrument must show as "Piano 1" at 0, "Violin" at 40 and "Gun Shot" at 127. It must show as blank for 128 and for -3, and chosen() must equal the stored settings in every one of those cases. The listen button must stay disabled with no MidiOut.

With a fake MIDI output, I'd pick Flute and J and check the exact messages: the program change 0x0049C0, then a note-off, then the note-on 0x7F2D90. After that, A should stop the previous note with 0x002D80 before sounding 0x7F2490. A failing output must give exactly one box with an empty title. chosen().MusicInst must still read 73 after listening.